Everything about an SDK parameter besides its name, id, write type and description text is kept outside the catalogue row, in separate tables keyed by parameter: the published description record with its limits, the maxima that the setter checks instead of the static rule, what a configuration file does with the key and in which form, and the start values per deliverable and port. These tables can drift apart, so extra cross-checks are needed just to keep them consistent. I want each parameter's scalar facts in one place, written once in the shared rows, with every consumer reading them from there.

Today an `SdkRow` carries only the parameter, the set of deliverables that has that name, the write type, the description text and an optional read kind. The other facts about the same parameter live in parallel tables. The static rules take a `description::Row` and filter out group and end rows. They pick the first row for which `hasParameter` holds, and then scan `kMaximumDivergences` to relax a maximum. The configuration file code looks up `kConfigKeys` through `configKeyOf`, `persistenceOf` and `formOf`. It builds a `kRowKeys` array and needs `keysNameRowsOnce` to prove that every key names a real row exactly once. Start values come from a separate table through `startValueIndex`. Every lookup is a search keyed by parameter, and every table is a chance to forget a row.

The cause is structural. The row is the unit written once for all ten deliverables, but its facts are not attached to it. I will move them onto `SdkRow` itself as plain constexpr data. That means a fixed array of start values with a count, a persistence mode, an optional key form, the published record and the setter-checked maximum. I could also keep the tables and add more static_asserts, but that only polices the drift instead of removing it. I prefer a small builder: `start`, `startText`, `startOnPort`, `saved`, `publish` and `maximumSetBySetter`, each returning a copy with one more fact. Rows in SdkRows.h then read as a chain, and start values can be appended rather than placed by index. Designated initialisers would get awkward with several start values.

The record needs limits that are sometimes literal numbers and sometimes values the deliverable profile supplies, such as Wmax or the largest lookup-table entry. So a limit holds a symbol plus both an integer and a real form, constructed from int, int64 or double. The enumeration table is either the record's own table or one picked by colour or port, which is why EnumTables.h comes in. A row that only stands in the catalogue keeps `RecordKind::none`. I also correct the comment on `hasDescriptionRecord`, since it returns false for those seven names.

Edge cases: the start array holds three entries, and a fourth throws inside constexpr evaluation, which turns the mistake into a compile error rather than a silent truncation. `startValue` returns the first entry whose set contains the deliverable and whose port matches or is -1. Order therefore probably matters when a row mixes port-specific and all-port values, so the specific ones should come first. For `MaximumBySetter`, an empty set means the published maximum holds. Its `realMax` defaults to infinity, so a double row still keeps an enforced upper bound only when one is given. A row with `Persist::none` must not name a form. A saved read-only row must name one and be `savedOnly`.

Consumers have to follow. The static rules build their per-deliverable lookup from `sdkCatalogue(d).rows()` and switch on `record.kind`. The integer maximum becomes INT64_MAX, and the real maximum becomes `maximumBySetter.realMax`, when the deliverable is in the setter set. The config code drops `kRowKeys` and `keysNameRowsOnce` and reads `persist` and `form` from the row. The start-value check iterates rows and calls `startValue`. ConfigKeys.h, StartValues.h and the description tables still need a look for what remains in them.

The checks should pin down that every writable, non-lookup-table row has a start value on every port of every deliverable that has it. The forms must fit the persistence rules, and the per-deliverable key counts in `countsAsPublished` must still hold. Beyond those static_asserts, a test comparing static-rule min, max and step per deliverable, port and parameter with the values published before would catch a limit moved onto the wrong row.